When the main window opens, keyboard focus lands on one of the title strip's buttons rather than on the window's content. A keyboard or screen-reader user then has to Tab away from window chrome before doing anything useful. The window should open with focus on its content.

The accessibility test shows the window, waits for exposure, then walks every accessible control. It checks that each has a name and that each enabled, non-read-only control takes Tab focus. Nothing checks where focus starts. The title strip's buttons appear to sit earlier in the focus chain, so Qt hands them the initial focus. In TMainForm I will override showEvent to call m_frame.focusBody() before QWidget::showEvent, so the body gets focus whenever the window is shown. The test then asserts that focusWidget() is null or has an object name not starting with "Title", and prints the name when it fails. This relies on the title-strip buttons probably being named with a "Title" prefix, which I still need to confirm.

The Tab-reach check also wrongly demands TabFocus on every radio button. Only the checked button of a group is a Tab stop, and the arrow keys move between the others. So I exempt the RadioButton role from that check. Separately, the home entry link without a description gets left alignment, so its focus frame hugs the text instead of stretching across the row.